The sending thread's pause between passes is a fixed sleep on the real clock. Because of that, tests of the network client can only check streaming by reading until the wire goes quiet, so they depend on timing. Tests need to control each pass deterministically, while the game keeps its normal sleep.

Today SendThread::run sends one pass of registered objects and then calls platform::sleepMs(kPassIntervalMs), which is hard-wired. A test therefore cannot tell how many passes ran, or stop the thread between them. All it can do is read until the server sees silence for some number of milliseconds, and that is fragile under load. I will make the wait injectable: a std::function taking the interval in milliseconds, passed through the constructor. When none is given, or an empty one is passed, it falls back to platform::sleepMs, so the game's behaviour stays the same. A callable is lighter than an abstract clock interface, and a test can use it to block, count, or let passes through one at a time.

NetClient owns the SendThread, so its constructor has to accept the wait and forward it, with a default so existing callers still compile. A test should hold the thread parked, register an object, allow exactly one pass, and check that exactly one update arrives. It should also check that the interval the thread asked for equals kPassIntervalMs. On teardown the test must release the gate, or stopping the thread could hang while it is blocked in the wait.